When a parameterised case in the view clamping tests fails, or when gtest lists the cases, each parameter shows up as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Every parameter should print as its human-readable description instead, the same way across all the parameterised test suites. The long lines should also be reflowed to the project's formatting.

Right now ClampCase is a plain struct, and nothing in the file tells gtest how to print it. When gtest needs a value for a ViewClamp case, in a failure's "where GetParam() =" line or in a test listing, it probably falls back to its raw byte dump. The failure message does add `<< GetParam().what` by hand, but only at the EXPECT_EQ call. The fix is to give gtest a printer. A free PrintTo(const ClampCase&, std::ostream*) next to the struct, in the same namespace, is found by argument-dependent lookup. It writes `what`, which already holds a readable sentence for each case.

I prefer this to an operator<<, which would leak a stream operator into any other code that sees the struct. It is also better than rewriting the case names, because INSTANTIATE_TEST_SUITE_P names only control the test names, not the printed parameter. The other parameterised suites get the same treatment. Where a struct has a sensible field they print `what`, or for Element the index. Using std::ostream in the signature needs <ostream>. While I'm here, the file goes through the formatter: the one-line TEST_P body is broken onto separate lines, and the overlong first ClampCase is wrapped. Neither changes behaviour. A quick check is to make a case fail on purpose and confirm its description appears as the parameter value.